When the log file or the weight-search table cannot be written because a folder already has that exact name, the program gives the wrong reason. It treats the folder as an existing file, says the file "is as it was", and tells the user to make it writable. No permission change can fix that. The refusal should instead say plainly that a folder holds the name and that the user must move that folder or choose another name. It should do this in both Japanese and English, so the user is pointed at the real obstacle.

Right now WriteTargetOf asks symlink_status whether anything exists at the path, and anything that does is counted as FileThere. A directory with the target's name therefore falls into FileThere. SaveFailedText then picks saveFailed, and SearchFileFailedText, which only checks for FileThere, picks searchFileFailed. Both texts say the file stays as it was and ask for write permission. That advice is wrong when the thing in the way is a folder.

I want a fourth state in WriteTarget, FolderHeld, which WriteTargetOf returns when symlink_status reports a directory. The check runs before the general exists test. Because it uses symlink_status, a symlink that points at a folder is still treated as FileThere, which seems acceptable. ByWriteTarget gains a `held` argument, so every refusal that picks its words there has to supply one. Adding the case to the shared picker, rather than special-casing the check in each message, keeps all the call sites consistent. The compiler will flag any caller still passing three texts.

In this file I need two new entries, saveHeld and searchFileHeld, each with Japanese and English wording in the PatternTexts table. The Japanese save text is built from kFolderHeldText, the same way its siblings are. SearchFileFailedText switches to ByWriteTarget too. It passes searchFileNotMade for both the not-made and no-folder cases, because the search table lives in the start folder and no separate no-folder text exists for it. The header comments describing these groups also need updating. Elsewhere, CannotWriteText, StartFolderWriteText, CannotWriteMessage and StartFolderWriteMessage each need a held variant. The start-folder variants should suggest moving the folder or starting from another folder, since permissions are not the issue.

A test should create a directory under the log's name and check that SaveFailedText returns the held wording in both languages. It should do the same for the search table name with SearchFileFailedText. It should also confirm that a real file, an absent file, and a missing parent folder still produce their old messages. A direct check that WriteTargetOf returns FolderHeld for a directory would pin down the ordering of the checks.